When I export my user presets as a library, the "Exported …" notice never says whether some presets were left out of the file. I want the notice to say how many were left out, for example "(12 left out)", so that I can tell the file is incomplete.

Right now the exported outcome carries only the file name. The editor view's notice is built from IoEvent::exported, so it can only say "Exported “name”". The library export does know how many entries it leaves behind. Its result has a count beside the text, and the library test now reads it as `presets`. But PresetIo::export_text takes just a name and the text, so that knowledge is lost before the dialog finishes. I'm threading a `left_out` count through export_text and into the pending dialog state, and the outcome hands it back on IoEvent. That way the notice is built from the event alone.

Another option is for the view to remember the count itself. That breaks when the dialog finishes later, or when an export is cancelled, so I'm not doing that. A count of 0 is what a single preset sends. The view test's existing `exported("Lead.preset")` case still shows the bare text. Cancelled or failed exports get no count.

Every PresetIo implementation has to take the new argument: ScriptedIo, MinimalIo, DropTaker and the native implementation. The tests need to pin down both "(1 left out)" and "(12 left out)" in the view, each lasting 2 seconds like other export notices. They should also check that the native io returns the count with a written file.